Today the MQTT client copies, logs and dispatches every received message, however large its payload. A message far bigger than any legitimate one is still copied and parsed in full. Oversized messages should be refused with a warning, and the application should be told so it can answer "Payload too large".

Today MQTTClient::message_arrived copies the topic and the whole payload with to_string, logs it at debug level, and hands it to the listener's onMessageReceived. Nothing checks size, and the broker passes messages of up to 256 MB. Parsed, a JSON text of small values takes about 17 times its size. I am adding a kMaxPayloadSize of 1 MiB to MQTTClient. message_arrived reads the size from the library's payload reference before anything copies it, and above the limit it logs one warning and returns without calling onMessageReceived.

The listener still has to learn of the refusal, so that the request layer can answer on a response topic or on <base>/error. In this interface I add onMessageTooLarge, carrying the topic, size, qos and retained flag. I do not pass an empty payload through onMessageReceived, because that would look like a real empty message. I give the new method an empty default body rather than making it pure virtual, so existing listeners keep compiling and simply ignore the event. The size type needs <cstddef>. The client listener needs an oversize field on Message and dispatch handling for it.

A test should pin down these cases:
- A payload of exactly kMaxPayloadSize is still delivered.
- A payload one byte over reaches only onMessageTooLarge, with the right size.
- A null payload counts as size zero.